The Python bindings still live under the old `quarn::typing::text::pybind` namespace. They pull in the BM25 core through short include paths such as `bm25/...`, which depend on a particular include root. The native code is being regrouped into a `native/` tree with its own namespaces, BM25 under `bm25` and segmentation under `segment`. The bindings need to follow that layout, so that the headers resolve from the project's include root and the binding code's namespace matches the project. The Python-visible behaviour, signatures and type-hint names must not change.

This header declares the helpers the BM25 bindings share. TextArena and TokenLists turn a Python list of token lists into a TokenBatch. ToCsrArray hands a SparseRows result to scipy as a csr_array. ReadCsr and CsrInput read a CSR matrix back for scoring, and Scores computes the dot scores. The file also holds the pybind11 type_caster specialisations for TokenListsArg and CsrArray. Everything sits in `quarn::typing::text::pybind::detail`, and the core types are named without qualification: TokenBatch, SparseRows, CsrView. That only works while the core lives in a namespace that encloses this one, or is visible from it.

The core is moving under `native/bm25/` into a `bm25` namespace, and the bindings are moving to `vevu::bindings::detail`. Once that happens, the unqualified names will no longer resolve, and the old includes `bm25/sparse_rows.h`, `bm25/sparse_scores.h` and `bm25/token_batch.h` will no longer point anywhere useful. So I switch the includes to `native/bm25/...`. Then I qualify each core type with `bm25::`: the return type of `batch()`, the `batch_` member, the parameter of ToCsrArray, and the `view` member of CsrInput. `bm25::` resolves because `vevu::bindings::detail` sits inside `vevu`, which probably also holds `bm25`. I should confirm that the core headers really declare `vevu::bm25`.

I could add a `using namespace bm25;` or a few using-declarations in the detail namespace instead. That would keep the code short. But doing it in a header leaks the names into every file that includes it. Explicit `bm25::` makes clear which layer each type comes from, and the sibling source files already qualify the same way with `bm25::SparseRows::Arrays`, `bm25::CsrView` and `bm25::SparseDotScores`.

The type_caster specialisations live in `pybind11::detail` and spell out the full namespace, so every mention there has to change too. That covers the template argument, the PYBIND11_TYPE_CASTER type and the `cast` parameter. The `const_name` strings are Python-facing and stay untouched: `scipy.sparse.csr_array`, and the `collections.abc.Sequence[...]` hint for token lists. The clang-format rewrap of the shortened lines is purely cosmetic. Beyond this header, the matching `.cpp` and the other binding files need the same treatment. That includes the BM25 module, which uses `bm25::BM25`, and the Jieba bindings, which move from `jieba::Jieba` to `segment::Jieba` and call `vevu::bindings::HasSurrogate`. I'll grep for any leftover `quarn::` and any bare `bm25/` or `csrc/` include. The build configuration probably needs its include directories adjusted so `native/...` resolves from the root.

No behaviour should change, so the tests are mostly the existing suite. The important cases are a successful build and import of the module, BM25 encoding returning a canonical csr_array, scoring with both csr_array and csr_matrix inputs, and the existing error messages such as "docs[3][1] must be str, bytes or int, not float". A test that checks the generated stub or signature text would also pin down that the type-hint names did not drift.